Every game's test file keeps its own copy of the same setup. Each defines its own helper to send a mouse press. Each reads its game folder through a macro named after the game, such as DABRIX_DATA_DIR, and then checks the component name and level count by hand. Several also repeat a block that starts a level and asserts that no errors were reported. Any change to these steps means editing every copy, and the copies are starting to drift. The aim is one shared way to do each step, with the same checks applied to every game.

In this file the Dabrix tests have a local Press that builds a left-button QMouseEvent, either a double click or a plain press, and sends it to the widget. They also point FakeFramework at DABRIX_DATA_DIR. The level test then checks by hand that the "component" setting is "Dabrix" and that "levels" is at least 3. The Hoskel tests do almost the same thing with a right button, and Gandry, Lurren, Vostic and Mirrox repeat the folder-and-levels check with a minimum of 5, plus a resize, setQuorraFrameWork, "start", no-errors block. Keeping one copy per game is how these have drifted apart.

I'll use a shared Press from testing/Mouse.h that takes the button as an argument, so ClickCard here passes Qt::LeftButton and Hoskel's ClickAt passes Qt::RightButton. I'll use a shared ReadsGameFolder from testing/LevelChecks.h that loads the folder, checks the component name and fills in the level count. It takes a minimum, which is 3 for Dabrix and Hoskel, and the games that don't pass one probably get a default of 5. That needs confirming so those tests keep checking what they do now. The helper returns a bool, so the caller wraps it in ASSERT_TRUE. That means a wrong component name now stops the test, where the old EXPECT_EQ let it carry on. I want the helper's failure message to still say which check failed.

I'll also replace the per-game data macros with one KELVARA_GAME_DATA_DIR, which the build probably has to define for each test target. Dabrix doesn't use the start block, so only the skinned games get StartsWithoutError. The existing level tests already call these helpers, so they exercise them. They should still fail on a wrong component name, too few levels, or an error on start.